When a screensaver runs in a settings dialog's preview pane, it can outlive its window if the dialog is busy with something else or closing and stops answering messages. A saver asked to close should end promptly no matter what the host is doing. The preview-host test tool also needs a way to reproduce an unresponsive host, so this can be checked.

The preview-host tool now starts the saver inside a host window and serves messages for SECONDS. It then reports the saver's child windows, destroys the host, and waits up to 5000 ms for the saver to end. The host pumps messages until it is destroyed, so a saver that blocks on a sent message to its parent still gets an answer. A real settings dialog gives no such promise. The child window in Win32Window::ChildOf is made with only WS_CHILD | WS_CLIPSIBLINGS, so WM_PARENTNOTIFY goes to the parent when the window is created and when it is destroyed. That is a sent message, and the saver waits for the reply. If the dialog answers late or never, the saver stays alive after it should have ended. Creating the window with WS_EX_NOPARENTNOTIFY removes that round trip at the source. That is better than adding timeouts around teardown.

To pin this down, I am adding a PREVIEW_HOST_BUSY mode. When that variable is set, the tool posts WM_CLOSE to the host's child window, then waits up to 5000 ms on the saver without serving messages. It prints whether the saver ended and how soon. If the saver is still running, the tool terminates it with code 99 and exits 1, otherwise it exits 0. It never destroys the host in this mode. The header comment should describe the new mode.